The grid widget class that shows and edits a document's records is still called CPgmGrid, though the document class is CTxtDoc. Rename the view to match its document, so the names pair up. The benchmark that draws the screen must keep building and working against the renamed class.

The record grid is a QAbstractScrollArea subclass declared in CPgmGrid.h. It is built on a CTxtDoc and used by CPgmView, CPgmEditBox, the header widget and this benchmark. The widget is being renamed to CTxtView, and its header is being moved to CTxtView.h, so that view and document carry matching names. Every file that includes the old header or names the old type will fail to build until it is updated. That includes BM_DrawScreen here, which builds a grid on the second file, sizes it from State().RowHeight(), sets the current cell and paints into a QImage.

I am changing only the type and the include, not the behaviour. The local variable stays `grid`, and CPgmGridState and CPgmGridHeader keep their names for now. Renaming them too would widen the change with nothing to gain yet. I still need to search the project, including tests and the build lists that name source files, for anything else that uses CPgmGrid or its header. The benchmark should still build and draw the same screen, since the constructor signature and the State() accessor are unchanged.